In the menu bar layout test that checks slots stay in order at small and odd heights, one assertion line is too long and breaks the project's line-length style. Reflow it so it reads cleanly and passes formatting checks. Test behaviour must not change.

The test SmallAndOddHeightsStayInOrder loops over the heights 0, 1, 123, 767 and 1080. For each one it builds the geometry with menuBarLayout(H, true). It then checks two things: each slot's top is at or below the bottom of the slot before it, and slot 10's bottom does not go past H. The ordering assertion and its streamed diagnostic, which gives the height and the slot index, all sit on one long line. That line is probably past the column limit the formatter enforces, and it is hard to read.

I am keeping the EXPECT_GE comparison exactly as it is. I only move the diagnostic stream onto its own indented continuation line, which is how clang-format would probably break it. The logic, the bounds and the message all stay the same, so I need no new test. The existing one should still pass with the same failure output. I should still check whether other over-long lines in this file need the same treatment.